The annotation code no longer matches one formatting style. Function braces open on their own line, `case` labels sit on the same line as their `return`, and some lines are too long. The wanted outcome is one consistent layout that a formatter can enforce, with no change in behaviour.

In this header, `IsNoteSubtype` opens its brace on its own line and puts `return true` and `return false` on the same line as their `case` and `default` labels. The related sources follow the same older style: Allman braces on functions and tests, single-line `case` returns in `MuPdfType`, an over-long condition in `SameAnnotation`, and a hand-aligned `SubtypeNames` table. I am reformatting only. Braces move to the function line, each `return` goes on its own line under its label, long lines wrap, and the name table becomes evenly aligned columns. No logic changes. I reformat all of these files together rather than just this one, so that a formatter run over the whole project gives a stable result.

The main risk is reordering the `SubtypeNames` entries. Its `static_assert` checks the count against `anRedact + 1`, but not the order. The existing round-trip tests over every creatable subtype should still pass unchanged. They also confirm that the subtype lookup and the MuPDF mapping are unaffected, but only for those seven creatable subtypes.